Some failure messages from the input reader are wrong or unwieldy. When the file ends early and its last line ends with a newline, the message names a line number one past the last line of the file. A node or element count too large for the rest of the file is reported against the line after the count rather than the count's own line. A number that fails to read is quoted whole, however long it is. Very large exponents can also yield wrong values once the number's digits shift them. Each message should name a line the file has, and each value should be exact.

`line_of` counts newlines before the given position. For a failure at the end of the file (`at >= end_`), every newline in the file is counted, including the final one. So a file ending in "\n" reports a line that does not exist. I will treat the end of the file as part of the last line. When the file is non-empty and its last byte is a newline, I move `at` back onto that newline before counting. A file without a trailing newline already names its last line, and an empty file still gives line 1.

The count checks have a similar off-by-one. `read_nodes` and `read_elements` call `skip_line` on the count line before `check_count`. A rejected count is then reported where the reader stands, on the following line. I will call `check_count` directly after reading the count, and add a note to its comment saying it must be called there. In `read_nodes` the `most_nodes` limit check moves ahead of `skip_line` as well, so both refusals name the count's line. `remaining()` now also includes the rest of the count line. The minimum-bytes bound is only a lower bound, so that small extra is probably harmless, but it needs a look.

In `read_number` the message text is `std::string(start, q)`, which can be the whole of an absurdly long number. I will cut it at the same length `found` uses, with "..." appended. To do that I lift `found`'s local `longest` constant to file scope as `longest_quote`, so the two quotes cannot drift apart.

The exponent cap of 100000 is the real value bug. The decimal exponent is later shifted by the number's digits. With 100000 zeros after the point, a mantissa can legitimately move the exponent by about that much. An exponent that saturated at 100000 can then land back inside double range and produce a finite, wrong value. The cap has to stay beyond any double's range even after the longest text that fits in memory has shifted it. I will raise it to 10^17. The comment says four times that still fits in a long long; I believe some later step scales the exponent by up to four, but that needs confirming before I trust the margin.

The larger cap breaks the integer path. The loop multiplies `value` by `base` once per unit of exponent, and it stops early only on overflow. For a value of 0 it never overflows, so "0E99999999999" would spin through 99999999999 iterations. I will stop the loop when `value` is 0. Any nonzero value overflows 64 bits within 64 multiplications, so the loop stays short. Zero times anything stays zero, so the result does not change.

Tests should cover these cases:
- A truncated file whose last line ends in a newline reports that last line's number, and one without a trailing newline reports the same.
- An oversized node count and element count are both reported on the count's own line, as is a node count above `most_nodes`.
- A malformed number longer than 24 characters is quoted as its first 24 followed by "...".
- "0E" with a huge exponent reads as 0 promptly, while a nonzero integer with a large exponent is still refused.
- A real with many leading fractional zeros and a large exponent gets the correct value rather than a spuriously finite one.